When the program is held up, the filter that drops repeated input swallows the wrong Enter. An operator clicks a line edit and then presses Enter. The focus is still on that control, so the Enter is taken as a repeat of the click and dropped, even though the screen would act on it (for example, a bill screen prints). Enter should be dropped only when it repeats an earlier Enter on the same control. The first Enter after a click must get through.

Today HeldUpInput::repeatsTheLastPress finds the control a press lands on in two ways. For a mouse press it is the widget under the mouse. For Return, Enter, or Space on a button it is the focus widget. It calls the press a repeat whenever that control equals m_lastPressedOn. A click on a QLineEdit and a following Enter on that same box therefore match, and the Enter is lost. Enter does not press the focused control the way a click does; its meaning comes from the screen. So I compare the kind of press as well as the control. I record whether the last press was Enter in m_lastPressWasEnter. A repeat then requires the same control and the same Enter-ness. I keep the focus widget as the control for Enter rather than dropping every second Enter outright, so that typing in between still resets things as before. I also update the header comment to say this.

In the test, I extend the mouse lambda with an optional target widget so it can click the box. After a hold-up, the test clicks the box, focuses it, and taps Return twice. It must see returnPressed exactly once: the first Enter passes and the second is dropped as a repeat.